Before a PostgreSQL store location is shown to the user, for example in the message when a remembered store cannot be opened, any secret in it must be removed. Today some forms get through: a key-file password in the options, an option name written percent-encoded, and a password containing a bare '@' or '?'. An '@' inside an option must not be mistaken for a user part. Every such secret should go, and the rest of the location should stay as written.

The rows already in this table cover a plain password in the user part, a password option at the start or end of the query, and both at once. The stripping probably matches the literal option name "password" and cuts the user part at a fixed '@' or '?'. libpq reads more than that. It reads sslpassword too, and it decodes option names, so "pass%77ord" is the password. It also accepts a bare '@' or '?' inside a password. A narrow pattern leaves all of these visible. Now that a remembered server store is named in the refusal message, these forms can reach the screen. So the stripping has to follow how libpq parses the location, not fix single cases.

The hard part is where the user part ends. In "shop:p@ss@h" the last '@' before the host is the one that counts. In "shop:a?b@h/keys?..." a '?' comes before the '@' and still belongs to the password. In "///keys?user=shop@example" and "h?user=shop@example" the '@' sits in an option, where there is no user part at all. That includes the case with no path. Option names have to be decoded before they are compared. When the only option is removed, the '?' goes with it, giving "postgresql:///keys". The test rows pin down each of these forms with its exact expected output. The stripping code itself then has to change to meet them.